When a site saved by an earlier release is opened, the publish record that release kept is not associated with any destination. The next publish then cannot use it and may treat the site as never published. The record should carry over to the destination the site was saved with, and the user should see a note in the activity log when this happens.

In MyDocument::readFromFile, once the site folder is read, I assign _folder and _location, then set up the RSS and adopt the site tree and theme. Nothing here looks at the record an earlier release left in the folder. Now that records are kept per destination, that old record probably sits unowned, and publishing would start from nothing. Right after _location is set is the natural place to fix it, because that is the first point where I know both the gateway and the location the site was saved with. I hand the gateway to DestinationRecords and ask it to adopt the earlier record for PublishDestination::of(*location).

I keep this on load rather than doing it lazily at publish time. If publish did it, the saved location might already have been changed, and the record would go to the wrong destination. The helper returns a message, empty when there is nothing to adopt, and I pass any non-empty message to addActivityString so the user knows. DestinationRecords.h has to be included. Tests should pin down four cases: a folder with an old record gets it under the saved destination; a folder without one produces no activity string; a second load does not adopt again; an existing per-destination record is not overwritten. The last two depend on how DestinationRecords behaves and still need checking.